When a rename that replaces an existing entry is refused, the volume's last error says only that the name exists, whatever the reason. A caller cannot tell apart a folder moved onto a file, a file moved onto a folder, a folder moved onto a folder that still has entries, and a replacement the caller did not allow. Each refusal should report its own cause. Replacing an empty folder with another folder, when replacement is allowed, should succeed. Callers need the distinct cause to tell the user what went wrong.

Today the test for RenameOver checks that renaming the folder "top" over "file.txt" fails with kFatNameExists. That code covers every way a replacing rename is refused, so the caller learns nothing beyond "something is there". I want the refusal to name the real obstacle. A folder onto a file is refused because the target is a file. A file onto a folder is refused because the target is a folder. A folder onto a non-empty folder is refused because that folder still has entries. kFatNameExists stays only for the case where the caller asked not to replace, as when "second.txt" is renamed over "file.txt" with replacement off.

The test then pins each case in turn. It makes an extra folder "other" and renames it over "top", which holds "inner", so it must fail as not empty. It also renames "other" over the empty "top\\inner" with replacement allowed. That must succeed, and a lookup of "other" must then be empty, showing the source entry is gone and not left beside the new one. The existing checks stay as they are: moving a folder into its own tree is an invalid argument, a missing source is not found, and a missing destination folder is refused. The final tree listing now has to include "::/second.txt", because that file survives the refused rename. "::/top/inner/" stays, now backed by the moved folder.

The cause has to be set in the rename path itself, next to where it decides a replacement is not possible. A blanket mapping at the end would collapse the cases again. The related move-destination logic is being tightened so that a destination that does not exist differs from one that is no folder. Those cases are probably best checked here too, but that needs a look alongside these.